The benchmark that times the floor of a frame with buffers on, where textured triangles are drawn from one prebuilt buffer, does not match how the world pass really draws. Each iteration draws onto whatever the screen already holds, with no clear and no depth test. So the timing leaves out the depth work a real frame pays for. The floor should clear the screen and depth-test its draws the way the world pass does. It should also report failure instead of a number if its GL calls raise an error.

Today BM_SameTexturedTrianglesFromOneBuffer calls GL2_Sync and GL2_SetProg in each iteration and binds the vertex array if there is one. It then issues one draw per texture and lightmap pair and finishes with pglFinish. It never touches depth state and never clears. So whatever depth-test setting is left from earlier setup decides how fragments go through, and nothing stops triangles piling onto the last iteration's image. The world pass clears and tests depth, so the floor is measuring a cheaper and unfixed amount of work, and comparing it with the buffers' path means less.

I'll put the state at the top of each iteration: enable GL_DEPTH_TEST, use GL_LEQUAL, turn the depth mask on, and clear both the colour and depth buffers before GL2_Sync. I set it every iteration rather than once before the loop. That way each timed frame starts the same, even if the previous iteration's GL2_Sync or GL2_SetProg changed depth state. The clear is deliberately inside the timed region, because a real frame pays for it too. After the loop I disable the depth test so later benchmarks don't inherit it. I'll also check pglGetError once and call SkipWithError if it isn't GL_NO_ERROR. A bad VAO or texture binding would otherwise give a fast time that looks fine. The header comment should mention the cleared, depth-tested screen.

Whether the buffers' own benchmark sets the same depth state still needs a look, so the two stay comparable. A check should show the benchmark is not skipped on a working context. It should also show the triangles counter doesn't change, since the vertex count is the same.